A connection that is far slower than the others never hands its range back, so the whole download waits on it. The slow-connection check keeps losing what it knows about a connection each time that connection takes a new claim or finishes one. The speed should be judged across a connection's successive requests, so that a lagging connection gives its range back and the faster ones fetch it.

Right now `slow_.Forget(id)` runs whenever `WorkOnClaims` pushes a new claim and again whenever a claim ends. A connection works through a series of claims, so its speed history is wiped at every boundary. Probably it never stays measured long enough, over `slow_for` and the `speed_window`, to be judged slow. A connection that is slow on every request therefore keeps its range to the end. The fix is to stop forgetting per claim. I drop the forget on claim start, and at claim end I forget only when `receiver.gave_back`, because a range that was given back means the slow verdict has been acted on and should start fresh. The history still has to be cleared when a connection goes away for good, so `MaybeOpenConnection` forgets the id when it erases the place on close.

A test should put one extra connection at a trickle and check that the file still completes quickly and comes out whole and correct. It should also check that the slow connection sent less than `min_split` bytes, which shows it gave its range back instead of finishing it.